Driving a large fleet of vessels through the simulator costs far more per step than it should. Several things force extra passes over the fleet. The physics hook is a bare function with no per-step setup. A program's own per-vessel work, such as handing driver controls over or gathering figures, needs its own walk outside the step. Resolving a handle scans every vessel. Counting played sounds means recording and reading back the call trace. I want a program to be able to do its per-vessel work and observe sounds within the simulator's single pass, so big-fleet runs stay cheap.

Right now `Simulator::Step` takes a plain function pointer, `void (*physics)(Vessel &, double dt)`. It calls it for the focus vessel first and then for every other vessel inside `WalkVessels`, just before that vessel's `clbkPostStep`. That single pass is the right shape. But the physics gets nothing at the start of a step: no hook to prepare per-step state such as substep counts for the length `dt`, and no step index. It also cannot hear of a vessel being put on the ground. I want to replace the pointer with an interface, `Physics`, that has `BeginStep(dt, index)`, `Move(vessel)` and `Place(vessel)`. Its destructor is protected, so the simulator holds a `Physics *` without owning it. The ground physics tests then build a `GroundPhysics` object, call `BeginStep` once, and call `Move` each step instead of `StepGroundPhysics`.

The second cost is the program's own per-vessel work. A driver that reapplies controls, or a summary that reads readings, today walks the fleet separately from `Step`, touching each vessel's state twice. I want a templated `Step(dt, before, after)` overload. It runs `before` ahead of each vessel's physics (the focus vessel's too, first), then the physics move, then the post-step callback, then `after`. All of that happens while the vessel is in cache. The plain `Step(dt)` forwards with empty lambdas. A template rather than `std::function` keeps the empty case free and lets the callbacks inline. Because the template must live in the header, the body of a post-step moves into a private `PostStep(vessel, dt, mjd)`. That function clears the forces and runs the callback under `InCallback`, which keeps the rule that forces last one step whether or not a physics applies them. The header then needs `vessel_walk.h` for `WalkVessels`.

Ordering edge cases matter. `before` and the physics move for the focus vessel must happen before `simTime_` advances, as the move does today. Other vessels get `before` and their move inside the walk, and the focus vessel must not be moved twice, so I compare against the `first` pointer captured at the start. `BeginStep` runs after `++step_`, so it sees the current step's index.

`FromHandle` scans `vessels_` linearly, which is quadratic across a fleet's calls. I'll keep an `unordered_set` of live handles, maintained in `ConstructVessel` (including the rollback when `Init` fails) and in `DestroyVessel`. `DestroyVessel` now searches from the back, since a whole-fleet release finds each vessel at the end. I'm also adding `PlaceVessel` and `ScriptReadings`, so that programs set position and scripted readings through the simulator and the physics hears of placements.

For sounds, a run summary currently reads the trace to count plays. I'll add a `RunObserver` with `SoundPlayed(vessel, slot)` and a single `Observe` slot. `NoteSoundPlayed` reports to the observer only when one is set and a vessel callback is running. The sound export calls it only when the play succeeded. With that, `CallingVessel()` has no caller left and goes away, and so does `UnloadSoundLibrary`. I still need to check nothing else uses either, and that Reset clears the observer as the comment promises.

Tests should pin several things down. Forces clear each step with and without a physics. The focus vessel gets `before` and is moved exactly once, ahead of the others' callbacks. `after` runs after each vessel's callback. `FromHandle` returns null for a destroyed vessel, and for one whose `Init` failed. The drive at every step length stays within its tolerance through the new physics object. An observer sees a successful play attributed to the calling vessel and nothing outside callbacks.